The geometry check plots in the buoyancy run, meaning the stern and bow contours, speak only Turkish. Their questions, their captions, the "x from AP" scale label and the default answer "H" are all hard-coded, so an English run still asks "KIC BODOSLAMA GEOMETRISINDE YANLISLIK VAR MI E/H <H>". A yes answer also ends the program from deep inside the plotting code. The questions, captions, scale label and default answer should come in the run's language, and "y" should count as yes in English. The check should report the user's verdict back to its caller rather than ending the run itself.

Today checkEndContours builds two passes, stern then bow. Each pass carries a Turkish question and caption as const char*, with the captions taken from the drawing_texts constants. It draws the frame and the contour, labels the along-ship scale with t::kFromAft, and asks the question with "H" as the default. A yes calls platform.endProgram(ExitReason::GeometryRejected) on the spot. That mixes two things. The words are fixed to one language, and the plot decides to end the program when it should only gather a verdict. The body-plan and waterline checks have the same shape, so all of them need to move together.

The words now come from the catalogue. The Pass struct holds Text values for the question and caption and resolves them through text() when it uses them. The caption, scale label and default answer go through Text::DrawingSternCaption, Text::DrawingBowCaption, Text::DrawingAlongFromAft and Text::AnswerNo. File names such as t::kSternName and the AP/FP end marks stay as they are, because they read the same in every language. CheckAcross::unit becomes a std::string so it can hold a resolved catalogue string and not point into a temporary. I could have kept the const char* constants in drawing_texts and added an English twin next to each one. But the catalogue already exists for language, and two parallel sets of constants would drift apart.

For control flow, the function returns bool and gives false at the first yes. The second contour is then not drawn or asked, which matches what the early exit did before. Whoever calls these checks now has to end the run with GeometryRejected on a false, or the run will go on. Every call site of checkStationSections, checkEndContours and checkWaterlineIntersections still needs a look. answeredYes must also accept "y" or "Y" in an English run and still accept "e" or "E". That belongs in its own file but it is part of the same task.

A test should check four things. A yes on the stern question returns false and the bow question is never asked. No on both returns true. An English run shows English questions and captions and uses the English "no" as the default. The default answer, or an empty reply, still counts as no. The Turkish run's texts should stay unchanged.